A station that counts in ten-minute intervals needs gain held by a running K-40 estimate over recent intervals. Today a given shift is still judged against the per-spectrum fraction, so small tracked corrections are dropped and the applied shift jumps on and off. Wanted: a given shift is applied as given, unless it is zero.

Today CheckGain re-bins whenever the absolute shift exceeds settings.Fraction, whether that shift comes from the spectrum's own K-40 fit or is passed in as `given`. For a single spectrum that threshold is right. A running estimate over the last intervals is different: it applies its own threshold and decides when to stand still. If a second fraction test sits on top, a tracked shift of a few tenths of a percent is silently dropped. The correction then switches on and off around the fraction while the estimate moves smoothly. So with `given`, I apply any nonzero shift and treat zero as "leave as read". Without `given`, the fraction test stays. BeyondBound is still set from the same shift either way.

The header comment has to say this split, and the implementation needs a note that a given shift has already been judged. The existing test fed given shifts to exercise the fraction. It should now fit bright drawn spectra itself, so the fraction cases check the own-fit path. Separately, it should check that a given 0.003 is applied and a given 0 is not.